A live stop reply that arrives when we never sent a live stop is currently still acted on. It clears the pause and stops the pause timer, and so it resets the link watch. Such stray replies should be ignored, just like other stray packets, so that silence is still detected.

Right now HandleLiveStopReply acts on any reply whose w[0] is 1. It clears m_paused and stops m_pauseTimer, whether or not this link ever issued a LiveStop. A peer that sends an unsolicited stop reply can therefore disturb the watch state. The LinkWatch test treats stray packets as silence, and this packet should count the same way. To fix it, the link needs to remember whether a stop is actually outstanding. I'll add a member flag, m_liveStopSent, in the header next to m_eventListRequested, which follows the same pattern. SendRequest sets it in the LiveStop case, including the path where arm is false. The LiveRequest case clears it, because a new live session means any earlier stop no longer applies.

The handler returns early when the flag is false. I'm deliberately not tying the guard to m_paused. The unarmed path sends a stop without pausing, so a pause-based guard would wrongly reject a legitimate reply. For the test, I'll add Packet(DATATYPE_LIVE_STOP_REPLY, {{1}}) to the stray list in InvalidHeadersStrayPacketsAndStalledPayloadsCountAsSilence. That pins the case of a reply with no preceding stop, which must still count as silence.